Working with a large text file takes far more memory than the file's own size. Reading it and decoding it as UTF-8, with or without a BOM, makes several full copies of the content, and so does writing UTF-8 text back. On big files this can run a device out of memory even when the file is already plain UTF-8 and needs no real conversion. The wanted outcome is that valid UTF-8 content is held about once more than the input, not several times over, on both read and write. Other encodings should behave exactly as they do now.

Right now DecodeFileText sends every UTF-8 input through DecodeFromCodec. That is true both for the BOM case, via the decode lambda, and for the plain case, which tries "UTF-8" before falling back to GBK. EncodeFileText always goes through EncodeToCodec too. The codec layer probably converts through UTF-16, so a large file exists as the raw bytes, a UTF-16 copy and the UTF-8 result all at once. For UTF-8 in and UTF-8 out, that conversion changes nothing. Only the validity check matters.

So I want to check with IsValidUtf8 from utilities/utf8_text.h and then copy the bytes directly. With a BOM, I check the bytes after the first three. If that check passes, I return Utf8Bom with those bytes. If it fails, I leave the existing BOM path as the fallback, so its error handling stays the same. Without a BOM, valid UTF-8 becomes Utf8 and anything else still falls through to GBK. Reusing the codec's own UTF-8 check would still build the UTF-16 copy, so a standalone validator is the point. For encoding, when the codec is "UTF-8" and the text is valid, I reserve BOM plus body and append both. Invalid input still goes to EncodeToCodec and its existing error.

The file reader has the same problem. Growing a string by doubling can briefly hold twice the file, so it should reserve st_size and read in chunks. Tests should pin down a few things: BOM and non-BOM UTF-8 round-trip byte for byte, an empty body after a BOM is handled, invalid UTF-8 still lands on GBK, and UTF-16 and GBK output does not change.